In RunPiped, the flag that makes the function return no result is called as if it only tracked write errors. In fact it is also set when switching the pipe ends to non-blocking mode fails and when poll fails, so anyone reading the loop or the final return check gets the wrong idea of why the call gave up. The naming should reflect every pipe-handling failure. Behaviour must stay exactly the same.

Right now `write_failed` is set in three places. It is set when any of the `SetNonBlocking` calls on `in.write_end`, `out.read_end` or `err.read_end` fails. It is set when poll returns an error other than EINTR. It is set when a write to the child's stdin fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. Only that last case is really about writing. The loop condition and the final `return std::nullopt` both depend on it, so the name misdescribes when the function gives up. I'll rename it to `failed` in all six uses: the declaration, the three assignments, the loop condition and the check after `WaitForExit`. I could split it into separate flags per cause, but nothing downstream tells the causes apart. That would add state without changing any result, so a single neutral name is the honest choice.

This is a pure rename. The control flow stays the same. The child is still waited on before the check, the read ends are still closed first, and a broken pipe (noted through `sigpipe_block.NoteRaised()`) still just closes the write end without counting as a failure. The flag is declared inside RunPiped, so probably nothing else refers to it, but a quick search is cheap. No new test is strictly needed. Existing tests that cover a normal piped run and an early-exiting child should keep passing unchanged.